When the user switches the drawing's current layer while an NC backplot is playing, the pens get mixed up. The play saves the pen of the layer that was current when it started. When it ends, it restores that saved pen onto whatever layer is current at that moment. The newly chosen layer ends up with the wrong pen, and the layer the play drew with never gets its own pen back. Changing the current layer mid-play should leave every layer's pen as it was before the play. The test for window messages during a play should cover this case.

Today sbtIsoPlayClick saves CurrentLayerPen() and, in its cleanup, calls SetCurrentLayerPen(pen). Both helpers look up the layer from currentLayer_ each time they are called. The play runs window messages between lines, and the existing test already exercises that. If cboCurrentLayer changes during the play, currentLayer_ moves. Any pen changes made while stepping then land on the new layer, and the final restore writes the old layer's pen onto it. The cause is that "which layer the play owns" is re-read each time instead of being fixed when the play starts.

I mean to pin the layer for the play's duration. I'll add a member penLayer_ that defaults to -1, meaning "use the current layer". sbtIsoPlayClick sets it to currentLayer_ before reading the pen, and the cleanup resets it to -1 after SetCurrentLayerPen. A PenLayer() helper chooses penLayer_ when it is set and currentLayer_ otherwise, with the same clamp to kCount - 1 as before. Both CurrentLayerPen and SetCurrentLayerPen go through it. I considered blocking layer changes during a play, but the user's choice of layer is legitimate and should take effect, so that is the wrong fix. Capturing the layer in a local in sbtIsoPlayClick would also fall short, because any other code that calls CurrentLayerPen during stepping would still follow the new layer. The modified-flag preservation in SetCurrentLayerPen stays as it is.

For the test, each case gives the three layers distinct pen colours, 0x100 times (layer+1), and records the starting layer. After the play, it checks that both the starting layer and the final current layer still carry their own colours. I'll add a case that switches cboCurrentLayer to a different index during the play and asserts that CurrentLayer() actually changed. The test needs access to the layers, so ListingMain gains a Layers() accessor.